Zandrel prints a notice for every line by default, and the only way to silence it is to pass --quiet. That output is a developer's aid and just clutters a normal run. The default should be quiet, with per-line notices only when the user asks for them through a verbose option. --quiet must keep being accepted, because existing scripts pass it. Asking for both verbose and quiet at once should be an error.

Today the options parser puts a quiet boolean on the options struct. It is false by default and true when --quiet is given, and the notice output presumably checks it. I want to flip the default so notices only appear on request. Renaming the field to verbose fits that better than keeping quiet and defaulting it to true. The struct field, the parser and every reader of options.quiet probably need to move to options.verbose, so I still have to check the call sites that gate the per-line notices.

--quiet stays accepted so scripts keep working, but it now does nothing and leaves verbose false. --verbose sets it true. Passing both contradicts itself, so the parser should return an error rather than let one silently win. The table test should cover several things. The default must be non-verbose. --quiet alone must be accepted and non-verbose. --verbose alone must be verbose. Both flags combined with --lookup-host must keep that host. --verbose together with --quiet must fail. The existing host-validation and unknown-option failures should still be rejected. A short comment on the test records why the default changed and why --quiet remains.